Quorel writes relay commands to a serial port but never reads what comes back, so a relay module's answer to a query is lost. The port should deliver the bytes the module sends, without blocking. It should also let stale input be dropped before a query, so the answer that arrives can be trusted.

Right now the serial device header describes a COM port opened only for overlapped writing. On POSIX the descriptor is opened write-only. Both the POSIX and Windows hungUp quietly flush any received bytes as a side effect, because nothing is ever meant to read them. To read a module's answer, the SerialDevice interface needs a non-blocking read into a caller buffer, bounded by capacity, plus an explicit way to discard input. That discard has to move out of hungUp, otherwise a hang-up check would silently drop a reply. SystemSerialDevice declares both overrides here. The POSIX open becomes read-write. The Windows read only asks for what the driver already holds, so it completes at once.

DeviceSerialLink forwards both calls and returns 0 when it holds no device. SerialLink gets default no-op versions. The test fake needs stubs. Tests should pin down several things: an empty port reads 0 at once, and reads are capped by capacity. Input must survive a reconnect or hang-up check. Discard must clear it, and a closed port must read 0.